Many of the live-window and simulator tests open every body with the same guard against an earlier fatal failure, and some also repeat the connect step by hand before it. This boilerplate says nothing about the scenario and hides what each test checks. I want each body to start straight at the scenario, with the setup every test in a group needs done before the test. A setup that fails should still stop the test cleanly.

Every TLineLoss test starts with ASSERT_FALSE(HasFatalFailure()) and then goes into the scenario: hanging up the simulator, clicking btnGraph, or setting a delay fault. That guard cannot do anything. googletest only runs TestBody when SetUp left no fatal failure. This also holds when the failure comes from an ASSERT inside a helper that SetUp calls, because HasFatalFailure covers the whole current test. So if the fixture's setup breaks, the body is skipped already, and the guard just repeats the framework. I am dropping it from all five TLineLoss bodies. I am not keeping it "to be safe", because a dead check suggests the fixture cannot be trusted, and it is copied into every new test. The same cleanup applies to the honest-values tests.

The guard does matter in another place: inside a derived SetUp that runs more setup after its base. An ASSERT in the base SetUp only returns from that function, so the derived one has to check HasFatalFailure itself before it connects. The focus and servo fixtures get that form, with the repeated ConnectByClick or Connect moved into a connected fixture. The one focus test about the state before connecting stays on the plain fixture. After this, the existing tests should pass unchanged. The real check is that a deliberately broken connect still reports one failure and does not run the body.